Stopping a running program from the host does not work when the host process handles SIGINT itself, as a GUI main loop does. In that setup Python installs no SIGINT handler of its own, so the stop request is silently lost and the program keeps running. Hosts that own SIGINT still need stop to end the program with a KeyboardInterrupt, exactly as it does when Python owns the signal. Otherwise an embedding application has no reliable way to stop a busy script.

Today kestrune_request_stop enters the interpreter and calls PyErr_SetInterrupt. That only simulates a SIGINT arriving, and CPython acts on it through whatever Python-level SIGINT handler is installed. When the host already had its own SIGINT disposition at startup, Python leaves the signal alone, so signal.getsignal(SIGINT) returns None. With no Python handler, the simulated interrupt is dropped, and a busy loop never sees KeyboardInterrupt.

My fix is to check the handler while holding the interpreter. I import _signal and call getsignal for SIGINT. If the result is None, I raise KeyboardInterrupt asynchronously in the program's own thread with PyThreadState_SetAsyncExc. Otherwise I keep PyErr_SetInterrupt, because that path respects a handler the program may have installed itself. For that I need the program's thread ident. run_fresh_session records it with PyThread_get_thread_ident just before python_gate_open, so any caller that gets past python_enter sees a valid value, and the interpreter lock guards it.

I considered always using the async exception. That would bypass a custom SIGINT handler the script set up, so I limit it to the None case. If the import or the call fails, I clear the error and fall back to PyErr_SetInterrupt rather than leaving an exception pending on the caller's thread. The async exception only fires when the thread next runs bytecode, so a thread blocked in C code ends later. A host-owned SIGINT could also come from a C-level handler that Python does not report as None; that case probably still needs a look.

The test should install a SIGINT sigaction before binding the VM and assert inside the program that getsignal returns None. It should then request stop on a busy program, expect exit code 1, and expect stderr to end with KeyboardInterrupt. The existing test should keep checking the ordinary path.